The main window's public interface exposes too much. Any caller can take the open profile session, every seam (message boxes, file dialogs, desktop, clipboard, printer), the merge-outcome window and the status-bar note. The program's entry point only needs somewhere to report failures that reach the event loop, yet it has to reach through all the seams to get the message boxes. I want the public surface cut down to what outside code really needs. Showing merges and notes should stay the window's own business. Tests and benchmarks must still be able to drive the profile.

Today `TFPrincipal` publicly offers `Profile()`, `GetSeams()`, `ShowMergeOutcome` and `ShowNote`. `main` calls `window.GetSeams().boxes.get()` only to hand the error boxes to `app.ReportTo`. I will give it a narrow public `Boxes()` returning `*seams_.boxes`. I will then move `Profile()` into the session section and `GetSeams()`, `ShowMergeOutcome` and `ShowNote` into the non-public sections beside `DisplayHint` and `OpenDocument`. That part of the class is what `WindowInternals` reaches for tests, so `WindowInternals` gains `Profile()` and `GetSeams()` forwards. `WindowInternals` also needs a forward declaration of `ProfileSession`.

Hiding these calls means the helpers that called them must get what they need another way. `DiskFollower` is built from `*this` and probably calls back into the window. I will give it explicit parts instead: the session, the boxes, the window, and a `note` callback that wraps `ShowNote`. `MainWindowSession` currently receives a `showMergeOutcome` callback. I could keep passing it, but `ProfileSession` already emits `combined` for every version taken in from another writer, whether by a save or by following the file. So in `FollowSession` I will connect `combined` straight to `ShowMergeOutcome` and drop the callback from `MainWindowSession::Parts`. That gives one path for both sources. I need to check that nothing else still calls `ShowMergeOutcome` directly, or a merge could open two outcome windows.

The benchmarks use `window.Profile()` and cannot reach `WindowInternals` easily. They can find the session with `findChild<bv::ProfileSession*>()`. That relies on the session being a child of the window and the only one of its type, which is probably true but worth a look. Tests should pin down several things. A merge on save and a merge picked up from disk each show exactly one outcome window. A reload still puts its note in the status bar. A failure reaching the event loop still lands in the window's error box.